The reader test harness answers every message box with OK. Because of that, no test can cover a read that asks a yes/no question and goes a different way when the user answers No. The harness should let a test script its answers to these questions, one per question, in order, so both outcomes can be checked. When a test gives no script, reads should behave as they do now.

Today RecordingBackend::message_box records the box text, caption, flags and whether a beep came just before it, and then always returns ui::id_ok. For a yes/no box that answer is probably not even one of the two choices, and it never means No. So the reader's decline path can't be tested. I'll give the backend a queue of answers. A box whose button bits (flags masked with ui::mb_buttons) equal ui::mb_yesno takes the next answer from the queue, or Yes if the queue is empty. Every other box still gets OK. A deque fits because answers come off the front. Having Yes as the fallback means existing tests keep passing without scripts, assuming Yes is what callers treated OK as meaning.

read_model and read_text each take an optional vector of answers, defaulting to empty, so current call sites compile unchanged. read_text passes its answers on. read_model loads them into the backend before the read. After the read, read_model expects the queue to be empty and reports the path if it isn't, so a script with too many answers fails loudly instead of passing quietly. Tests should check that a No answer changes the read's outcome and that leftover answers cause a failure.